The SQL trace window can only be opened by its class name, "TDebugSQLF", after some code has registered it by hand. When that step is skipped, asking for the form by name does nothing useful. The trace window should be available by name from the start, so that anyone can open it without extra setup.

Today the trace-window test fixture calls RegisterDebugSQLF() in SetUp before every test. That means ShowForm and FindForm only know the "TDebugSQLF" class once that call has run. Any code path that opens the window by name without that setup probably gets nothing back. I want the form class to be known as soon as the trace window code is linked in, probably through a registration that runs when its translation unit loads. The alternative, making every caller remember the manual call, is the fragility I am trying to remove. Other callers of RegisterDebugSQLF still need a look, to decide whether they become redundant.

To prove the registration is automatic, the fixture must stop calling RegisterDebugSQLF. A new test then opens the window with ShowForm("TDebugSQLF", "") and checks that it comes back as a visible TDebugSQLF. A second ShowForm call with the same name should return that same open window, not a new one. After GetDataSet("select 4"), cxTreeList1 should hold exactly one top-level item, with the statement in column 3. The existing FindForm check also has to keep passing without the manual call.